The private copy of a database that we read from is made inside the cache folder, but nothing checks whether that folder belongs to the user alone. If it does not, the copy should not be made, and the read should fail with a clear reason. This matches how the help page, the journal and the cloud configuration now treat their folders.

Today the PrivateDatabaseCopy constructor calls AppPaths::ensureFolder on the cache folder and ignores the result. It then creates a QTemporaryDir under that folder. So the copy can end up in a folder that another user created or can write to, and that user could shape what we read. The other places that write under the cache and state folders now go through the PrivateFiles checks. I want this constructor to do the same: call PrivateFiles::useOwnFolder with FolderUse::cache, and treat any returned fault as a failure. In that case I set failure_ to say the cache folder is not the user's own, and return before any temporary folder is made. With the default make policy, a folder that does not exist yet probably still gets created.

The early return leaves folder_ empty, so I need to check that every other member relies on failure_ and never touches folder_ when failure_ is set. Tests should cover three cases. A cache folder owned by another user, or one others can write to, should produce that failure text and no database-copy folder. A missing folder should still be created and used. A normal private folder should behave exactly as it does now.